When saving download data to the VXD file fails partway, for example because the disk is full, the file can be left ending in half a line. The file should only ever hold complete lines and complete batches. A failed save must not corrupt what is already there.

Today fSaveDataVXDFile opens the file either truncating or appending, depending on the mode. It writes the whole batch's bytes and flushes, then closes and reports failure if any step went wrong. It does nothing about bytes that already reached the file. A short write or a failed flush can leave a partial batch at the end, and the next append lands after that torn line. To fix this I record the file size right after a successful open, before writing. If the write or flush fails while the file is still open, I resize back to that size before closing.

I prefer this to writing to a temporary file and renaming it. Append mode is the normal path, and copying the whole file for each batch would be costly. In truncate mode the size recorded at open is probably 0, so a failure leaves an empty file. If the open itself fails, nothing is written and the file is not open, so no resize happens. The resize can also fail on a troubled disk, and the final error check should still report that. A test should simulate a failing write and check that the file ends at the last whole batch.